The element counts in the live status JSON are written out by hand, one member per kind. The CLI summary keeps its own separate list in a different order. Every new element kind has to be added in both places and can drift. The status counts should come from one shared source, with the same keys and values as today.

Right now write_status reads state.trace.counts and writes "cells" from state.celle.size(), then eleven named members: stations, signals, slowdowns and so on. The CLI's write_summary walks the same numbers again, but in its own order and with its own singular and plural words. Nothing ties the two lists together, so a count added to element_counts can show up in one output and not the other. I'm moving the list into report/counts.hpp as counts_of(state). It returns named_count entries that carry a key, a value, and the one and many forms. Both write_status and write_summary can then loop over it. Keeping two hand-written lists that are merely checked against each other would still leave the duplication, so I'm not doing that.

For the JSON, only keys and values matter, but the order follows whatever counts_of returns. The summary needs cells first, since it puts "; " after the first entry. So the entry order should match the old summary: cells, curves, gradient rows and the rest down to stations. The JSON order will then change, which is harmless for an object but may break golden files. A test should check the status object's keys against the old set and confirm that the summary text is unchanged.